Thumbnail lists show colours with red and blue swapped, so a red thumbnail appears blue on screen. The list draws an image's bytes in blue-first order, but the test swatches are filled red-first. The thumbnail grid test should check that each colour appears as itself on the screen, so that a swap like this fails the test instead of going unnoticed.

Today the swatch helper creates a 40 by 40 RGB8 image and fills it directly with the given rgb8_t. The thumbnail list draws pixel bytes in blue-first order, so the swatch's red lands in the blue channel. Nothing catches this, because the grid test only saves a PNG of the window. My fix is in the helper. It builds a blue-first value by swapping the r and b fields and fills the image with that, so what it makes matches the drawing order. The other choice would be to flip the order in the list's drawing code. But the media pool's add_color is moving to blue-first fills too, which suggests blue-first is the agreed layout for these thumbnails.

For the test, I capture the window with win32_capture_window after the PNG save. Then I step through every other thumbnail below index six. I work out each cell's centre from cell_origin within the visible rect, moving up by 6 and 8 pixels, probably to clear the label. At that point I expect the captured bytes to equal the colour's r, g and b in that order. This pins down that red shows as red.